The box solvers work out their rational terms, logarithms, arctangents, sines and cosines a column at a time, and each solve allocates many separate vectors that are zero-filled before every element is overwritten anyway. As the per-point arithmetic moves into separately built column kernels, the solvers need one cheap way to get uncleared working columns of n doubles, so that no time goes to clearing or to many small allocations.

Today SolveSymmetricBandPass declares Drs, Dis, Nrs, Dr2s, sines, cosines, Zrs and Zis as std::vector<double>(n), plus logs(2n), atans(3n) and zAtans(n). SolveVentedBox does much the same and also zero-assigns its output columns. Every one of those vectors is value-initialised and then written whole in the loops, so the clearing is wasted work. The allocations are many and small. The kernels now being split out, such as RationalTerms and ImpedanceAngles, take plain __restrict pointers, so the callers only need raw, distinct columns. I will put a small helper in this shared header. It makes one make_unique_for_overwrite<double[]> of columns * n and hands out consecutive pointers through Take, which can take several columns at once for logs or atans. Because the columns never overlap, the __restrict promises hold.

The cost of this is that nothing is cleared, so each caller must write a column before reading it, and the header comment says so. An assert guards against taking more columns than were reserved. The solvers then have to count their columns up front. With n of 0 the block is empty and the pointers are never used. A test should check that the solvers' results are unchanged.